A tool such as the simulator that writes a game trace has no way to learn when the deck is shuffled, or which seconds value seeded it. It needs that value to record and replay deals, and the game's behaviour must stay unchanged.

Right now shuffleDeck clears game.Deck and seeds the generator inline with platform::localSeconds(), then fills the deck. The seed value is never kept, so nothing outside can learn what it was. As the comment says, two shuffles in the same second deal the same deck, which makes the seconds value exactly what a trace needs. I don't want to call localSeconds a second time for the report, because the clock could tick over between the two calls. So I read it once into a local int, seed from that, and pass the same value on.

The report goes through the optional shuffled hook on the shared watcher, and only after the deck is full, just before the return 1. A null hook means nothing happens, so the normal game is unaffected. The watcher is report-only and must not change the record. A test should install a hook and check that it fires once per shuffle, with the seed's seconds, and after the deck is filled.